Printing a class list gets slow as classes grow. Reading pupils' register marks keeps every row of the query in memory, although the list is only read once from start to end. Filling the Recap2 table for a print builds a new list of values for every row written. I want a way to read query rows one at a time without keeping them, and a way to write many rows with the same statement and fresh values each time. The stored rows must stay exactly as they are now: same order, Null where nothing is given, an empty text kept as empty rather than Null, and text stored in composed form.

Today the database class offers `openQuery`, which returns a `Recordset` holding the query's rows, editable for a plain "select * from TABLE" and read-only otherwise. It also offers `scalar` and an execute that takes a `QVariantList` of parameters. The register read in `lit_registre` opens a recordset per chunk of pupil numbers, walks it with `moveNext`, and copies each value into a `Registre`. Every row therefore exists twice for a moment. A bulk write like the Recap2 fill probably goes through execute with one value list per row.

For reading, I'll add a forward read that hands each row to a callback as SQLite steps it. The row is a thin `Row` over the live `sqlite3_stmt`, with `count`, `value` and `isNull`, and values come back the way a query recordset gives them. I could make a lighter recordset instead, but any recordset still keeps rows, and a callback keeps nothing. Two limits follow from that. A `Row` is only valid during the call. The callback must not run another statement on the same database while the read's statement is stepping, and the header comment has to say both. I only forward-declare `sqlite3_stmt` so the header does not pull in sqlite3.h.

For writing, I'll add `prepare`, returning a move-only `Statement`. It is the connection's own, kept for the next call with the same text, and it holds no lock between runs. Values are bound by position from 1, using `bindNull`, an integer `bind` and a text `bind`. Text must be composed exactly as execute composes it, or the same name could be stored two ways. A bind can fail, but I don't want every bind to return a status. So I record the first refused SQLite code and let `run` report it. `run` also clears the bindings, so a value left unbound is Null. On a closed database, a statement fails.

The register code moves to the read and converts marks once into `std::optional<qint64>` through `marque`. The Recap2 test should check the stored rows in rowid order across all 19 columns: Null where nothing is given, an empty text that stays non-Null, a decomposed accent stored composed, and negative and zero numbers. It should also check that a second fill replaces the rows, including rows with nothing given, and that an empty fill leaves the table empty.